When a database backup fails, the shop user sees only "数据库备份失败！" with no reason. They cannot tell an unwritable or missing folder from a damaged database or an empty folder box. The message should name the likely cause so they can fix it themselves.

Right now backUpDatabase returns a bare bool. It gives the same false for every failure: the database is not open, the target already exists, the copy's file cannot be opened, the backup step or finish fails, or the quick check finds damage. BackupWindow can only show one sentence. I'll have it fill an optional int* failureCode with SQLite's code and use SQLITE_ERROR whenever the code would otherwise be OK. The existing failureSentence already turns codes into text, but it says nothing about cannot-open as the copy's own file, or about corruption in a backup. So I'm adding a backup-specific wrapper that handles CANTOPEN, CORRUPT and NOTADB itself, falls back to failureSentence, and gives "错误代码：" plus the primary code when that is empty. The code is masked with 0xff so extended codes still match.

An empty folder box never reaches the copy, so the window needs its own sentence for that case. The tests should check the full message text for four cases: folders that cannot be made, an empty folder box, a damaged database, and a read-only folder under real file permissions. In the read-only case, no file should be left behind.